A counter label that updates often calls sameRoom every time its text changes. Each call builds font metrics and measures the width of all ten digits, even when the font is the same as on the last call. That is wasted work on a hot path. The result per font should be worked out once, and the answer must stay the same.

sameRoom first checks that the old and new text differ only where both characters are digits. It then builds a QFontMetrics from the label's font and compares the advance of '1' through '9' against '0'. Only the last step is expensive. It depends on nothing but the font, yet it runs on every text change of a counter. I will keep a small function-local static list of (QFont, bool) pairs and do a linear search with QFont equality. I use a vector rather than a map because QFont's equality is all I need here, and a program probably uses only a few label fonts. To stop the list growing without end, I clear it once it holds more than 64 entries. The loop now folds into a bool instead of returning early, so the result can be stored.

A few edge cases need care. A font whose metrics change with no change that QFont's equality sees would get a stale answer; I think this is unlikely but worth a look. The static is not guarded, so this assumes sameRoom is only called from the GUI thread, which is probably true for a QLabel. The character check before the cache is unchanged. A test should pin down that a proportional font and a monospace font each give the same result as before, including on repeated calls. It should also check that the answer is still correct after the cache has been cleared.